The RF channel list decides which channels are in use through a separate radio-data view instead of each channel's own record. So it can list or skip channels that disagree with their actual programmed state. The printout should list exactly the channels the channel data itself marks as programmed.

Today ChannelForPrint builds a PrintedChannel from the mobile or portable channel record. It fills in rx, tx and whether the channel is narrow: for mobile that means mode bits 6–7 are clear, and for portable it means !IsWide(). It has no field for whether the channel is programmed. PrintRfChannelList therefore asks model.RadioDataView().IsChannelProgrammed(i) separately, and that check can drift from the record it then prints. I'll add a programmed flag to PrintedChannel, fill it from c.IsProgrammed() in both branches, and have the list loop skip on that flag. The mobile and portable paths then take every printed fact from the same struct.

The channel structs probably need IsProgrammed/SetProgrammed backed by a m_programmed field, so that still needs a look. The test helpers currently mark channels in use by poking raw words such as m_rxSynthWord or m_firstWord, or through radio.channels. They should set the programmed state instead. Tests should check that only channels 0, 1 and 4 get rows, and that a full list still pages as before.